Every test program that needs a throwaway PostgreSQL cluster runs initdb from scratch, and initdb is most of the cost of bringing a cluster up. With many test programs, that cost is paid again and again for a result that is the same each time. The first program to create a fresh cluster should keep it in the build tree, and later programs should start from a copy of it. Concurrent programs must never see a half-written cache. When running as root, the copied cluster must still belong to the cluster's unprivileged user.

Today the `PostgresCluster` constructor makes a fresh folder with `make_folder()`. It then runs initdb through `kSetpriv` as `kClusterUser`/`kClusterGroup` into `folder_/data`, with a fixed set of options: the `kUser` superuser, trust auth, UTF8, C locale and `--no-sync`. Only after that does it start the server, with retries. Those options never vary, so every initdb produces the same cluster, yet each test program pays up to `kInitdbLimit` for it. I want to keep one freshly initialised data directory in the build tree and copy it on later runs. Its location comes in as a compile definition, `ACCESSD_TEST_CLUSTER_CACHE`, which the build files also need to set, probably to a path under the build directory.

On the read side, I treat the cache as present only if `PG_VERSION` exists inside it. I copy it recursively into the data path. If the copy fails, I remove whatever partial directory it left and fall back to initdb, so a damaged or missing cache only costs speed. Copying as root leaves root-owned files, and postgres run through setpriv as nobody could not use them. So after copying I lchown the directory and every entry beneath it to the cluster user and group. I use lchown rather than chown so that symlinks are not followed. When the effective uid is not root, that step does nothing, since the files already belong to whoever runs the tests.

The write side is where concurrency matters, because ctest may run several test programs at once and they can all miss the cache together. Writing straight into the cache path could let another program find `PG_VERSION` while other files are still missing. Instead I copy into a staging directory next to the cache, named with the pid, then rename it into place. When two programs race, a rename onto an existing non-empty directory fails, and the loser just deletes its staging copy. Every failure in caching is swallowed through `error_code`. The cache is an optimisation, and a read-only or full build tree should not fail a test that has a working cluster. I also create the cache's parent directories first.

I could have skipped caching and kept a template database inside one long-lived server. But the tests run as separate programs, each owning its cluster, so a directory copy fits the existing structure with far fewer changes. I take the snapshot right after initdb, before the server ever starts. That way the cache holds exactly what initdb leaves, with no pid file or server state. The cache is also never invalidated automatically: if the initdb options or the PostgreSQL version change, someone has to delete it by hand. That is worth keeping in mind.

To test this, I would check that a second cluster created after the first one starts and accepts connections with the same user. When run as root, its files should be owned by the cluster user. A test should also pin down that a missing or unusable cache falls back to initdb, and that no staging directories are left behind after two clusters are created at once.